After writing a vault to the device, the application and the command-line tool each check the write in their own way. Nothing shared reads both memories back and compares each with what was written. When the check fails, the only failure information is a plain-English sentence, so callers cannot inspect what failed or format the message their own way. I want a single verification pass that reads the main and backup memories, compares each with the expected image, and reports a distinct verification failure. The failure cause should also be available in structured form, so the window and the tool report write checks identically.

Today DeviceTransfer can read or write. Reading blinks the LED, selects and reads the main memory, selects and reads the backup memory, then stops the LED. Writing already reads back the main memory into _readBackBuffer and compares it before it touches the backup memory. There is no operation that reads both memories after a write and compares them with what the caller intended. Any caller wanting that check has to do the comparison itself, and that is how the window and the tool can drift apart. Failures are also recorded only as a QString built by describeStep and file-local helpers that turn Device::lastFailure() into English text. A caller can only display that string. It cannot branch on the failure or phrase it differently.

I'm adding startVerifying(device, expectedMain, expectedBackup). It reuses the existing step machine and needs no separate code path. The steps are the same as reading: LED blink, select and read main, select and read backup, LED stop. Two new ACTION_VERIFY_MEMORY steps follow, one per memory, and each fails with a new READ_RESULT_VERIFICATION_FAILED (-5). The other read codes stay unchanged, so an I/O failure during verification still reports as a main, backup or LED failure. Only a mismatch gets the new code. The comparisons run after the LED has stopped, so a mismatch doesn't leave the LED blinking. _isWriting is false, so progress counts as for a read.

The expected images are copied into _expectedImages, one SecureImageBuffer per memory, sized DEVICE_MEMORY_SIZE. The caller's buffers then don't have to outlive the transfer. start() clears _readBackBuffer, so it must clear these too, because a later plain read shouldn't keep a previous vault in memory. That creates an ordering trap: the copies have to be made after start(), or start() wipes them immediately. The destructor clears them as well. I considered storing caller pointers, but that is fragile for view code such as ViewContentReadDevice, which also clears its own copies once it hands them over.

For failures I'm replacing the QString with a DeviceFailureCause value, defined in its own header. It carries the operation, via operationOf(step) instead of describeStep, and presumably the device's failure kind and byte counts. failure() exposes it. failureCause() still returns the English sentence, now prefixed with the operation, for example "reading the main memory: …". Whether that text is produced here or by a shared DeviceFailureText helper still needs a look when I write the .cpp. fail() takes the structured cause, and start() resets it to a default value. The old helper functions in the .cpp go away. I'm also marking run() [[nodiscard]], since ignoring the result of a verification would defeat its purpose. Every existing caller of run() then needs checking for a discarded result.

Other code changes with this. ViewContentReadDevice gets a setDevice that takes optional expected images, and its activate() calls startVerifying when they're present. It also exposes failureCause() as the structured cause. The new DeviceWorkflow drives it. The tool should call startVerifying too, instead of comparing on its own.

Tests should pin down the following:
- A verify of matching images succeeds.
- A mismatch in either memory yields -5, and the structured cause names that memory.
- A read error during verification still yields the existing main or backup codes.
- A second start after a verification leaves no expected images behind.
- failureCause() text includes the operation and the byte counts, for example "after 65536 of 131072 bytes".